In the tunnel view, a cell's drawing result that arrives late can overwrite a newer state. If the cell has since switched to another picture or grid, the older picture ends up shown under the newer caption. Stale results should be discarded, and the number discarded should be observable.

Right now RequestCellDrawing builds a job from the cell's image path and the current geometry, then hands it to the thread. UpdateCellCaption accepts whatever job comes back for that item index and moves its bitmap and dimensions into the cell. Nothing ties a result to the request that is still current. If a cell is asked to redraw twice, or gets a new picture while a job is in flight, an older job that finishes late replaces the newer one's content. To fix this I'll give each request a serial from a page-wide counter and stamp it on both the job and the cell. On return, I only accept the job if its serial matches the cell's. Any other result is dropped and counted in a new counter exposed through DrawingsDropped().

A per-page monotonic counter is better than comparing image paths, because a job for the same path under an old grid geometry is still stale. The cell's serial has to survive Reset(), so that a job issued before a reset still counts as old. That also needs checking in the cell's Reset(). I also need to confirm that m_nDrawingsUnderWay still drops back correctly for discarded jobs. It is probably decremented before this check, but that needs a look. A test should request two drawings for one cell, deliver the first result after the second was issued, and assert that the cell keeps the newer result and that DrawingsDropped increments.